The engine tests check xb_ calls by hand, with ASSERT_EQ(call, -1) << xb_LastError() or ASSERT_NE(area, 0). Each call site chooses its own comparison and has to remember to stream the error text. When one of these fails, the output shows only the raw number, or the error message only if someone wrote it in. I want every such check in the filter and expression tests, and in the other engine suites, to say plainly what was expected, and to always report the engine's last error when the check fails.

In the filter and expression tests, xb_Query, xb_Create and xb_Replace are each checked with ASSERT_EQ against -1 and the error streamed in by hand. The index tests use the same pattern and also ASSERT_NE(xb_Use(...), 0) for opening a work area. The convention that -1 means true and a nonzero area means opened is repeated at every call site. Whether xb_LastError() shows up in a failure depends on each author. I want that convention to live in one place so these checks read as intent.

gmock matchers fit this well. A matcher like XbTrue() can compare against -1, explain the mismatch, and pull in xb_LastError() by itself. XbArea() does the same for area handles. The index suite also uses an XbReturns, probably for expected values other than true. I will put these in a shared support header, EngineMatchers.h under the qly::test namespace, rather than a local helper in each file, because several suites need them. I am not changing every check. Calls such as ASSERT_GT(xb_Use(...), 0), ASSERT_EQ(xb_AppendEx(), 0) and the ASSERT_EQ(xb_SetOrder(1), -1) calls without an error message stay as they are here. The conversion is aimed at the checks that streamed xb_LastError(), plus the walkOrder helper, whose GoTop and Skip expectations become XbTrue as well.

Each converted file needs gmock included and using-declarations for the matchers it uses. The build must link gmock for these targets, and I still need to check that. Alongside this, the fixture-copy loops in the shared fixtures become one call to copyFixtureSet, which reports failure as a non-empty string. To pin the matchers down, I should confirm that a failing XbTrue prints the last error. XbArea must reject 0 and accept any positive area.